The main window has a library area in its layout, but that area has no working component library behind it. Users cannot pick a library folder, switch between library pages, create, rename or delete pages, view information about a page, or copy selected components from a drawing into the library. The panel's settings (columns, hints, width, current page) and the list of library folders are not restored at startup or saved on exit. The library should work like the rest of the editor, so that reusable components are at hand across sessions.

The main window class already has the library area in its layout, with BaueBibliothek among the builder functions. It has no member that owns a library or the panel widget, though, and the command table has no entries for the library's menu items. I plan to add an owned TBibliothek behind a unique_ptr. The panel TBibo is held as a raw pointer because its scroll box owns it. A combo box holds the folder list, and a QByteArray serves as the transfer stream for components moving between the panel and the pages. The public operations are new page, rename, delete, info, choose folder, load page and copy components to the library. Their command names go into the table: NeueSeiteerstellen1, Seiteumbenennen1, Seitelschen1, Information1 and BauteilBiboCopy. I keep this code in a separate source file so the main window file does not grow further.

Settings are the tricky part. EinstellungenAnwenden runs from EinstellungenLaden, which the constructor calls before the panel exists. So I move BiboAufbauen ahead of EinstellungenLaden in the constructor and guard the apply with a check on bibo_. Applying a width of 0 should leave the panel's width unchanged. When the ini has no BIBO section, the folder defaults should come from the data folder instead of the program folder. That needs only DatenOrdner, while VorgabenOrdner is split out so the installed defaults path can be reached. A biboFuellen_ flag stops the combo box's change signal from reloading pages while the list is being filled programmatically. The page name prompt is an injectable std::function that returns nullopt on cancel, so tests can avoid the real dialog.

Tests should cover these points: settings round-trip through save and apply and reselect the stored folder and page; a width of 0 keeps the current width; cancelling the name prompt changes nothing; filling the combo box does not trigger a page load.